The full playthrough test ends at the quit button without ever checking that the player's best result shows on the menu's hi-score panel. It should check this. The helper that reads a panel string belongs to the menu journey test alone, so other tests cannot reuse it.

The journey demo test has a file-local PanelString. It looks up a name such as "Name1" or "Value1" in the active MainMenuController's _hiscoreText._items and gives back "(none)" when there is no such entry. The playthrough test now needs the same lookup to check that the panel names the player and their score. A second copy would drift from the first, so the lookup moves into the shared demo steps header as an inline DemoTest::HiscorePanelString. It reads MainMenuController::Active() rather than the journey file's Underwater() helper, because that helper belongs to that file alone.

The header needs the MenuEffect include for MainMenuController. The journey test drops its local copy and calls the shared one.

There is an edge case. Active() may be null, and the helper dereferences it. Callers should only use it after waiting for the panel to be shown, as both tests do. The playthrough test should pin down that "Name1" is the player's name and that "Value1" matches the first hi-score line's score.